Today the peer server takes every connection offered and keeps it however long the peer stays silent. It also relays any text it receives, including the order to take over the server role, so one text from any machine could make every workstation take the role. The server needs a ceiling on connections and an idle time, both with sensible defaults when the settings are missing or unusable. It should also hold back that order, and any piece of it, instead of relaying it.

This header has the default peer port, its effective-value helper, TrimControls and PeerIdentification. Nothing here bounds the server. I'm adding defaults of 256 connections and 5 * 60 seconds of silence, with effective-value helpers in the same style as EffectivePeerPort. A connection ceiling below 2 would leave room only for the server's own client, so EffectiveMaxPeerConnections falls back unless the setting is at least 2. EffectivePeerIdleSeconds falls back unless the setting is above 0. The network side reads these when the listener opens and uses them to admit or evict connections.

Comparing against the whole order is not enough. A receiver trims blanks and control characters and compares what is left, and a reader that takes everything waiting as one text could join relayed pieces back into the order. So IsServerRoleOrder trims the text and reports true when the rest is non-empty and contained in kBecomeServer. Blank texts must not count, or every empty text would be held back. The relay path still has to consult this. Tests should check that settings of 0 and 1 give 256 connections, 2 stays 2, and 0 or a negative value gives the idle default. They should also cover the whole order with control padding, a fragment of it, a blank text and an unrelated message.